The virtual timer used in tests never fires while its own handler is still running. That holds even when the handler stops the timer and starts it again, for example around a modal message box. Real Qt treats a restarted timer as a new timer, and that timer can fire inside the handler's nested event loop. The fake should behave the same way, so tests reproduce what production does.

Today VirtualTimer::fire keeps a single running_ flag. When the timer comes due while its onTimer handler is still executing, fire re-arms it and returns without calling the handler. That copies Qt's rule that a timer does not interrupt its own handler. But in Qt, stopping a timer and starting it again makes it a new timer. If the handler disables and re-enables the timer and then enters a nested loop, such as a modal message box, the restarted timer can fire inside that loop. The fake blocks this case, so tests miss re-entrancy that really happens.

I plan to count starts: setEnabled increments start_ whenever it arms. fire records which start's handler is running and skips the call only when the current start matches it. Nesting has to unwind correctly, so I save the outer value and restore it afterwards instead of resetting to "none". A plain bool cannot tell the two cases apart. Tests should pin down two things: a restarted timer fires inside its handler's nested processing, and an untouched timer still does not.